If a station is renamed after a crash or a kill -9, its RUNNING records are never marked INTERRUPTED on the next start, because the check matches on the station name. They should be cleaned up by host whatever name they carry, so stale runs don't linger as RUNNING.

Today the record writer keeps both the station and the host. When it opens the database on its thread, it passes both to MarkInterrupted. That call marks INTERRUPTED the RUNNING records of that station on that host whose writing process is gone. The writer tag, from ProcessTag, already says which process owns a RUNNING record, and the host scopes it to this machine. The station name adds nothing to that except a way to miss records: if the operator renames the station after a crash, the old RUNNING rows keep the old name and no start ever picks them up. So I match on host plus the dead-writer check only, and drop m_station from the writer.

I keep the constructor's station parameter so callers don't change, though it is unused for now. RecordStore::MarkInterrupted loses its station argument. The header comments here need to say the match is by host, not station name. The running-records index probably wants to key on host rather than station, so a store migration is likely. A test should write a RUNNING record under one station name with a dead writer tag. It should then start a writer with a different station name on the same host and check the record becomes INTERRUPTED. A record from another host must stay RUNNING.